The photo editor's tests cover little of how it behaves. Today they press Right and Down once each, so nothing checks that stepping through effects and groups wraps at both ends, that the next/previous buttons match the arrow keys, or that the keypad Enter key applies like Return. The transitions' direction, length and curve, and whether they run at all when animation is off, go untested. So do the hover's timings and the stored settings a new editor opens with. I want tests that pin all of this down, so a regression in any of it fails a test.

The keyboard part of TouchesKeysAndTheWindowsShape presses Right and expects effect 1, then presses Down and expects group 1 and effect 0. That only shows the keys move at all. An off-by-one in wrapping, a button wired to the wrong action, or Up and Down swapped at the ends would all pass. I want a small table instead. Each row picks a starting group, steps once to its second effect, presses one key or clicks one button, and names the group and effect it should land on. Starting from the second effect makes Left and Right tell apart in a single step. Rows for Up from group 0 and Down from group 3 check the wrap between the ends, which I take to be four groups, 0 to 3. Down from 1 and Up from 2 check the ordinary case. Keeping the presses as std::function values keeps the keys and the nextButton/prevButton clicks in one loop. The SegmentedControl pointer then serves both this loop and the later focus check, so that check no longer needs its own QWidget lookup.

Return already applies after the undo. Qt reports the keypad key as Key_Enter with KeypadModifier, which is a different key, so a handler that looks only for Key_Return would miss it. One more press, waiting for the imageChanged count to reach 4, covers it.

For the transitions I want to read the running animation straight from the view. ViewState::find gives the transition, and a QPropertyAnimation gives its duration and easing curve. Direction is harder. My plan is to set the overlay's "progress" to 0.5, grab it, finish all animations, then grab the view. Comparing the four quarter centres tells me which parts already show the new picture. Next should reveal from the left, so TL and BL match. Previous and Swipe Left should show TR and BR. Both run 600 ms with a linear curve. A new photo should lift the page from the lower right, so only BR matches. Undo should lay the page down from the top, so no centre matches yet. Both run 750 ms with InOutQuad. These numbers are the intended spec, and I expect the test to hold the code to them. Running the same cases with animation off should leave no transition at all. The SCOPED_TRACE names the expected quarters and the view, though previous and Swipe Left share the same trace.

Hover behaviour only exists in one layout, so that test skips when hoverController() is null. It checks a 5000 ms hide timer that starts on showing and a 500 ms tap timer. A double tap should cancel the pending toggle. A swipe steps the effect but keeps the hover hidden. Resizing to landscape and then portrait should show it again. Last, the hide interval is shortened and the view popped, and once the timer fires the navigation bar's alpha should still be 1. A timer left running after leaving must not hide the menu's bar.

For stored settings, each row turns on exactly one of update, lefthand and animation and gives a different segment. If the code reads one switch where it meant another, some row fails. Each new editor should show the stored group's first effect in effectLabel, as the reference ImageEffect computes it. Its slider's isContinuous should follow update and ignore animation. In a 640-wide window, the hover should sit left of centre exactly when lefthand is set.

These are test-only changes, but they may expose gaps in the editor. Keypad Enter, the wrap at group ends, and the hover timer after a pop probably need checking in the controller itself.